Errors that escape the spell checker's check-as-you-type start handler should reach the user the same way errors from the ribbon and the summary editor buttons do. Right now that handler is wired with a bare connection, so a failure there bypasses the shared error reporting, and the form's handlers behave inconsistently.

In buildSpellChecker, CheckAsYouTypeStart goes through a plain connect to dxSpellChecker1CheckAsYouTypeStart with Qt::DirectConnection. Elsewhere, the ribbon's local wire helper and the summary editor's click lambda wrap handlers in platform::runGuarded so an escaping error is shown. Those copies only suit handlers that take no arguments. This signal carries arguments, including an out-argument, so neither pattern applies, and it was left unguarded. I am moving all forms onto one platform::connectHandler in platform/Errors.h rather than copying another lambda here. That way the guarding lives in one place and handles arguments.

The comment warns that the handler fills an out-argument, so it has to run inside the emit. The helper must therefore accept and pass on Qt::DirectConnection, and it must forward the signal's arguments by reference rather than by copy. A test should check two things: the out-argument is still set when emit returns, and an exception thrown by the handler is reported through the guard instead of escaping the spell checker's emit.